Updates made inside a bulk run still change each index's keys one record at a time. A long run of updates therefore reads and writes the same index pages over and over, although deletes in a run already wait in the index queues and are made in key order. Updates in a run should get the same treatment. Every read in between (a search by name, a walk) must still answer exactly as it does today, and a refused duplicate code must still be refused. Once the run ends, the table file and every index must be the same as without a run, with nothing left queued.

Today, an update of a record changes the keys of its indexes straight away. MarkIndexesUnsettled takes the old record and works out through KeyChanges which indexes see a different key, marks only those unsettled, and then the tree edit follows. Inside a TBulkRun this is the same per-record work as outside one. Deletes already queue their key changes: the existing KeyQueueTest case for queued deletes checks that the queue path and the plain path leave the same tables and reads. Updates are the remaining edit that still touches the trees page by page for each record.

For updates I want a pair of steps. One makes the old and new key of every index once and reports, as a bitmask of slots, which keys change. The other hands those changes to each index's queue, kept in a per-run list of slot, old key and new key. Because the keys are already computed, MarkIndexesUnsettled should take that mask as an optional changedSlots argument. It must not call KeyChanges again, and only the indexes named in the mask get marked before the record is written. Computing the keys once and trusting the mask is simpler and cheaper than keeping the KeyChanges path and deciding twice, and the two decisions cannot drift apart.

Several edge cases matter. If a queued change is pending when a search or walk arrives, the queue for that index has to be made first, or the read sees stale keys. An update whose new code belongs to another record must be refused by the unique ID index, and refused on the run side too, with nothing left half-queued. An update that changes no key must queue nothing. The run's end must flush every queue, so no queued bytes survive it.

The test builds two article tables in separate directories and drives both with the same random choices through one helper, which compares whatever each step returns. It starts by appending 300 records with ascending codes and flushing. It then does twelve rounds. Only the second table runs inside a TBulkRun; the first updates each record at once. Each round has 120 steps: mostly updates, some searches by name, and some walks over one of four slots in either direction. The updates mix three kinds of code: about one in ten takes another record's code (which the unique index must refuse on both sides), and the rest split between fresh codes and the record's own code. Names are sometimes kept and sometimes replaced, and amounts are random.

After each round the test expects End to answer 0 and then drops the run. It flushes the first table and expects three things: the two table files are byte-equal, the index contents and headers agree, and QueuedKeyBytes is zero. A flag records whether anything was ever queued during an update, so the test fails if the queue path is never exercised. At the end it checks that the run side's indexes agree with its records, closes both tables and compares the files once more.

The test needs std::optional so the run can be ended and destroyed at a chosen point within each round, which means adding the optional header. Alongside this, the run's end has to sync the table file after in-place writes, which another test covers.